The live display's tick arrives more often than new audio blocks, so the same block is usually drawn several times in a row. Every one of those ticks still redoes work that cannot change its result. The spectrum view mixes each frame down to one value before it can tell that nothing is new. It also recomputes the constant per-band weights. The level meters rescan the whole block for peaks. The wanted outcome is that a repeated block costs only a cheap comparison, while the bars keep decaying and the meters keep smoothing as they do now. The same samples read with a different channel count must still count as a new block.

Today DrawFrequencies decays bandLevels_ on every call and caches the last magnitudes so it does not repeat the transform. Its test for "same block" is taken on the mixed input, though. On every call it averages each frame of stride samples into a kPoints-long array of doubles and then compares that array with lastInput_. So the per-frame mixing, which is the bulk of the work outside the FFT, runs on every tick even when the block has not changed. The band loop also calls BandWeight(b + 3, 25) for every band on every call, and that value depends only on b.

I'll compare raw samples instead. I take the span of the first kPoints * stride samples, which is exactly what the transform reads, and store it in a vector, lastBlock_, together with lastStride_. The mixing moves inside the branch that feeds RealIn, so it happens only when the block is new. I'd rather keep the raw samples than cache the mix, because the cache check is then a plain element comparison with no arithmetic. Storing the stride matters for correctness. The same buffer read as stereo and as mono is a different block with a different spectrum. A differing length would already make the comparison fail, but checking the stride states the rule directly. The short-block case should still be rejected before the span is taken, and that early exit needs a look. The weights become a static table built once. The decay of bandLevels_ stays outside the cache, so the bars keep falling on repeated ticks.

LiveDisplay::Draw has the same pattern. I'll decide once per call whether the block and its stereo flag match the stored block_ and blockStereo_. The scope redraw then keys on that result plus its surface version. The PeakLevel scans run only for a new block, while SmoothAdd still runs every tick so the meters keep easing toward the held peaks. The header swaps scopeBlock_ for block_, blockStereo_ and haveBlock_. The spectrum class gains lastBlock_ and lastStride_ and needs <vector>.

A test should draw a stereo block and then the same samples as mono. The bands must match a fresh mono draw, taking the max against the decayed stereo level, and must not hold the stereo spectrum. The existing test that a repeated block keeps its bars and image should still pass.